The fanotify and LKM interceptors each carry their own copy of the loop that offers mount points at construction and logs one Debug line per directory, plus identical message strings. One shared behaviour is wanted, so the two logs cannot drift apart.

Today each constructor walks the mount point list itself. Fanotify calls add_path on each directory and logs the TS_TEXT_FANOTIFY_PATH_* texts. LKM calls control_.add_dir and logs the TS_TEXT_LKM_PATH_* texts. Both pairs hold the same strings. I plan a protected helper on ts_interceptor_if that offers each mount point to add_path in list order, logs accepted or not, and lets add_path's exceptions through. I am choosing this over a free function because add_path is already the interceptor's own entry point. The helper runs from the derived constructor body, so the call should reach the derived add_path. For LKM I still need to confirm that add_path presumably just forwards to control_.add_dir, so its behaviour stays the same.

The message constants merge into one set shared by both interceptors, and the old per-interceptor ones go away. Fanotify keeps its check that throws when marked_ is empty after the offers. The existing test should pin down the order and the counts. With the list watched, missing, watched, it expects two added lines for watched, one not-added line for missing, and three lines in total, using the shared texts.